Integer settings read from the JSON config are only checked for being whole numbers. A value too large, or negative for an unsigned field, is quietly squeezed into the wrong number instead of rejected. Out-of-range integers should fail with a clear error naming the key.

Today the integral branch of get_or rejects anything that is not is_number_integer and then returns it->get<T>(). If json is nlohmann's type, as it probably is, that get is a plain cast, so a value outside T's range is accepted and comes back wrapped or truncated. The block parser in the algo window file has the same gap in read_field and in the block "type" field. I want a single checked conversion, json_integer<T>(value, key), in its own header, so both readers share one rule and one kind of error message. Adding a range test inline here would leave the block parser with its own separate copy of the check.

The float branch and the non-integral fallback stay as they are. get_or already handles a missing key before this point, so json_integer only receives a value that is present. Tests should pin that an in-range integer still loads. A value past T's maximum or minimum should throw with the key in the message, and that includes a negative value for an unsigned T. A non-integer value should still be refused.